Across the codebase, every destructor and reset path that drops a possibly-null reference-counted pointer repeats the same null check followed by `release()`. The boilerplate clutters teardown code such as `GxNode`'s destructor and invites slips. We want one consistent, compact way to do this.

In `GxNode::~GxNode`, `camera_`, `grid_`, `shaderProgram_` and `userObject_` each get their own block that checks for nullptr and then calls `release()`. `actionManager_` and `scheduler_` are released without a check, which suggests they are always set, so I leave those two alone. The same check-then-release pattern appears in the director, actions, handlers, caches, the property-list reader and `gxReplaceRetained` itself. A small template helper next to `gxReplaceRetained` will fit all of these, and `gxReplaceRetained` can call it too.

The helper must keep the behaviour exactly the same: release if non-null, otherwise do nothing. Like the old code, it takes the pointer by value and does not null out the caller's field. Most call sites are destructors, so that is fine. In the init paths of `GxConfiguration` and `GxTargetedTouchHandler`, the field is reassigned right after the release, so those stay correct as well. Call sites that used a bare truthiness check (`if (root)`) behave the same under an explicit nullptr comparison. A test should pin down two things: destroying a node with none of these members set does not crash, and destroying one with a camera or user object set drops the retain count by exactly one.